The store's parts, TerminalOpening and TerminalCloser, repeat the same guard in every deferred callback. Each one captures `this` and a weak owner handle, locks the owner, bails out if the owner is gone, and only then touches the part. This is easy to get wrong, and it differs from how objects that own themselves already guard their callbacks. I want these parts to use the same "run only while alive" helper, so the liveness rule is stated once and the callbacks shrink to what they actually do.

Today TerminalOpening::open posts a lambda that locks `owner`, then checks that the opened terminal is still the link's current one and still has a session, and only then calls linkCameUp. The retry result handler also locks `owner` and returns early if the owner is gone. On failure it posts yet another lambda that locks `owner` again before calling sessionOpenFailed. TerminalCloser does the same in three places. The existing whileAlive only covers a `shared_ptr` to the object itself, or `this` through weak_from_this. These parts are held by value inside a store and reach their owner only as a `std::weak_ptr<const void>`, so they could not use it.

I'll add an overload that takes the owner's weak_ptr and a raw pointer to the part. It locks the owner and builds an aliasing `shared_ptr<T>(alive, part)`, so the callback holds a weak reference whose lifetime is the owner's but whose pointee is the part. If the owner is already gone, it returns a callback over an empty weak_ptr that never runs. The `this` overload then just forwards `object->weak_from_this()` to this one.

One spot must stay hand-written. The retry's try function returns a value, and once the store is gone it must answer false rather than be skipped, so I keep its explicit lock and leave a comment saying why. Bodies take `TerminalOpening& self` and reach members through it, and sessionOpenFailed can go straight through as a member pointer. The test should check three things: a part's callback runs while its owner lives; it does nothing after the owner is reset; and it does not keep the owner alive. It should also cover an owner that has already expired when the callback is made.